The Dolphin service-menu .desktop files that Menuvine's registration writes fail desktop-file-validate. The main [Desktop Entry] group is typed as a Service, and it carries no Exec of its own. Anyone checking installed files, or any packaging that validates them, flags these as errors. The files should validate cleanly. Dolphin must still show the same context-menu action, and no new launcher should appear in application menus.

Right now DolphinServiceMenus builds each file's main group as Type=Service with a Name, X-KDE-ServiceTypes=KonqPopupMenu/Plugin, and the MimeType list. The only Exec line is inside [Desktop Action run], built there from ExecArgument(program_path), the word "command", ExecArgument(entry.command) and %F, then passed through DesktopValue. The validator rejects the Service type in the main group. I plan to type the main group as Application and add NoDisplay=true, so it stays out of launchers and menus. An Application entry needs an Exec, so I compute the escaped command line once into a local exec and use it in both the main group and the action. That keeps the two from drifting apart. I'd rather do this than drop the X-KDE keys. KIO probably reads the MIME types and the action whatever the Type is, but whether Dolphin still lists the action under the Application type needs checking on a real system. A comment should record why Application was chosen.

Edge cases stay as they are. Entries with no mimes still return early. The Icon is still added only to the action, and only when bkico is non-empty. A test should check three things in the generated text: the main group has Type=Application, NoDisplay=true and an Exec, and that Exec matches the action's Exec byte for byte, including quoting when the paths contain spaces or special characters. Running desktop-file-validate on a sample file would confirm the fix.